The Qt window and render-window sources mix two brace styles. Some short functions and guards sit on one line, such as a one-statement function body in braces or an `if` with its statement on the same line. Others are spread over several lines. This makes the files harder to scan and produces noisy diffs whenever someone touches one of these spots. The wanted outcome is one layout: function bodies and guarded statements always go on their own lines, with no change in behaviour.

Today `MyQTWindow` has several one-line members, including `stepProgress`, `startShapeFinderTimer`, `stopShapeFinderTimer` and `mousePressEvent`. Its null guards in `requestRepaint` and `refreshTimerSlot` also put the call on the same line as the `if`. The render-window file has the same pattern in `kindOf`, `toQStringList`, `releaseContext`, `resizeGL`, `paintGL` and others. Other members are already multi-line, so the inconsistency is the only issue. Nothing is broken.

I split each one-liner so the body sits on its own indented line, and I add no braces to single-statement `if` or `for` bodies. This matches the brace-less guards already used in the multi-line code, such as the `app_->setRenderDevice(nullptr)` guard in `releaseContext`. Adding braces everywhere would be a bigger departure from the house style and would make the change noisier. Empty bodies like `keyReleaseEvent` stay as `{}` on one line, since there is nothing to split. The formatter config probably needs a look too, so that a tool run does not fold these lines back together. Otherwise the next reformat undoes this. I have to be careful not to change any conditions, return values, or the order of calls such as `makeCurrent`, `doneCurrent` and the viewport resets. There is no behaviour to pin down in a new test. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences.